The reading log grid redraws everything every time a reading arrives. While it follows the newest row, each new row makes every visible row redraw, and its scroll bar redraws as well even when it looks exactly the same. At the usual reading rate this is wasted drawing work for the window. Only the incoming row should be drawn, and the scroll bar should redraw only when its appearance really changes. What ends up on screen must stay pixel-identical to a full redraw, including when several rows arrive at once and after the user moves the selection.

Today `LogGrid::showFrom` clamps the first row and sets the scroll bar's range, page step and value one after another under a signal blocker. It then calls `m_window.setWindow(first, m_visible)`. That call emits `dataChanged` over every row and column of the window whenever the window already has rows. The table view's own scroll bars are off. The view only ever shows the window model's `m_visible` rows, and "scrolling" means the window model changing what those rows mean. So for every new reading the whole viewport is invalidated and repainted. The scroll bar gets three separate changes, and each of them can trigger a repaint.

The obvious fix is to move the existing pixels and invalidate only the row that comes in. I will call `viewport()->scroll(0, -shift * pitch)` and give the window model a `moveWindow(first)`. That function updates `m_first` and emits `dataChanged` only for the rows that entered: the bottom `shift` rows when moving forward, the top ones when moving back. Qt can only move pixels if the view is opaque. The current `QTableView { background: ... }` style sheet probably defeats that, because a styled background makes the widget count as see-through and Qt falls back to a full redraw. So the grey moves into the palette's `Base` colour. Once the style sheet is gone, the window's bold font would probably reach the grid, so both the cell font and the header font set bold to false explicitly. I take the pitch from `rowViewportPosition(1) - rowViewportPosition(0)` rather than `kRowHeight`, because the style may lay rows out taller than the height I asked for.

The fast path must only run when it is valid. The shift must be non-zero and smaller than `m_visible`. The window must be full both before and after the move, which I check with `rowCount()` and a new `rowsFrom`. The view must be visible. Everything else keeps going through `setWindow`. The selection is the subtle part. Its highlight moves with the pixels, so I repaint the row it now occupies (`selected - shift`) and also the row that holds the current index after `syncSelection()`. A small `updateRow` helper clips to the window and invalidates one row rectangle.

For the scroll bar I will subclass `QScrollBar`. A `show(maximum, page, value)` method applies all three values while holding back `sliderChange`, so the base class does not schedule repaints. Afterwards it compares the bar's current look with what it last painted and calls `update()` only if they differ. The look is the slider handle rectangle from the style, plus whether the value sits at the minimum or the maximum, since those probably change how the arrows are drawn. `sliderChange` also skips repaint-only changes when the look is unchanged. Orientation changes always go through. `paintEvent` records the look it draws. While following the newest row, the handle stays at the end at its smallest, so most readings cause no scroll bar paint at all.

Around this, the header gains declarations for `moveWindow`, `rowsFrom` and `updateRow`. The constructor creates the new scroll bar type, and `showFrom` casts to it.

The test has to pin down that drawing row by row matches drawing the whole grid. I will show a `LogGrid` over a `ReadingLogTable` and append rows, sometimes three at a time. After each step I compare a screen grab of the window with `grid.grab()`, both converted to RGB32. Partway through, a Key_Up moves the selection so the row it leaves must be redrawn correctly. Any leftover highlight or misplaced pixel then shows up as a mismatch, and the failure message names the row.